The sensor dialog's editor reads the open document, the current device mask and the program catalogue from process-wide globals on its own. That makes it hard to test in isolation and to reason about. The editor should be handed these inputs explicitly, the way the other item dialogs are being changed.

Today TSensorForm builds its editor_ from the sensor alone. The editor logic then reaches for CurrentDeviceType, ProgramXml and the configuration document through globals. The terminal helpers show this pattern: DocumentOptionBoard reads ConfigXml, CurrentTerminalType reads CurrentDeviceType, and BaudRateChoices reads ProgramXml. Those helpers are being reworked to take the document, the mask and the catalogue as parameters. That means the sensor editor's constructor probably has to accept them too.

The form is the natural place to resolve the globals, because it already lives in the UI layer. I pass zel::EditedDocument(), CurrentDeviceType and ProgramXml into editor_, ahead of the sensor. This matches what the actuator form is getting, so I include EditedDocument.h and model/Globals.h. I did not push the globals down a layer, because that would keep the editor untestable. A null mask or catalogue must still produce empty choices rather than a crash. A test should construct the editor with a hand-built document, mask and catalogue, and check that the address and baud choices come from those inputs alone.